Captions in the desktop windows get clipped. The marks on capitals such as "Ü", "À" and "Ç" are cut off at the top. Ink past a glyph's advance, and underlines, can be cut at the edges. Captions too long for their box in some languages overflow. Every caption should draw whole, shrinking when needed, in every language.

Right now a label lays its text out in Qt's own box: the advance across, and the font's ascent plus descent up and down. Qt may report a face's typographic metrics, which end near the cap height, so accents on capitals stick out of that box. Italic-like overhang and underlines can also reach past it. The font header offers loadDesignFonts, designFont and tahoma. I'll add textOverhang, which returns QMargins covering the face's full hhea/Windows ascent and descent and the text's actual ink bounds with one clear pixel beyond. Labels take it as contents margins. Applying margins is better than enlarging fonts or boxes ad hoc, because the layout stays as designed and only the missing room is added.

I'll also add shrinkToFit. It gives the largest pixel size, no larger than the font's own and not below a floor (default 6), at which text plus overhang fits a QSize. The language window and the settings dialog use these. The tests render cases with accents, large bold text, an underlined Tahoma and an underlined bitmap face. They check that no ink touches the outer rows and columns, and that the vertical margins stay below the line height.